The nearest-reference-colour lookup, which picks the candidate code whose reference colour lies closest to a target in OKLab while skipping codes already taken where possible, lives inside the harmony roll code and is declared in its header. Other parts of the paint code that want the same lookup must depend on the harmony module to get it. It should become a standalone shared utility, and its behaviour must stay exactly the same for the existing callers.

Today `NearestCode` sits in the harmony source and is declared in the harmony header next to `SlotsByMarkerLightness`. It makes two passes over the candidates. The first skips any code found in `taken`. If that pass finds nothing, because every candidate is taken, the second considers all of them. Within a pass it keeps the first candidate at the smallest `OklabDistance` to the code's `ReferenceOklab` entry, because the comparison is strict, so ties go to the earliest candidate. It returns -1 when the candidate list is empty. `RollGroup` calls it, and so does `NearestOnSide` in another file. A lookup this general does not belong to harmony. I will move it into its own small unit, `paint/nearest_code.h`, and rename it `NearestCandidate`, a name that says it chooses among the given candidates.

Both callers then include the new header and call it by the new name, and the declaration leaves the harmony header. I still need to check whether the harmony source keeps using `std::find` or anything else from `<algorithm>` once the body moves out. The body should move verbatim, so there is no behaviour change to reason about. Tests should pin the existing contract: taken codes are avoided when an untaken one exists, it falls back to the nearest taken code when all are taken, the first of equal distances wins, and an empty candidate span gives -1. That last point is worth a test because `RollGroup` pushes the result straight into `taken`.